Two save cases are not settled and need to be pinned down by tests. The first is a pushpin file that holds no record yet. The first saved record should go inside the existing root, and the rest of the file (comments, the root's attributes) should stay as it stood. A root written as "<pushpins/>" cannot hold a record, so the writer's own frame should take its place. The second is a record whose text appears twice, the second time with a comment inside. Renaming it must read back renamed, keep the comment and the other elements, and report nothing lost. Otherwise a hand-edited file can silently drop edits or parts on save.

The save writes a changed record by replacing only the texts of its changed fields, so everything else in the element stays as it stood. That works when the reader takes each field from one plain element. It breaks down when a field stands twice and the reader takes the value from the last element, and that element holds a comment. The reader then sees only the text before the comment, and an in-place edit of that text cannot be done cleanly. The intended behaviour is to give the field once more at the end of the record. If even that does not read back, the record is written anew and the save's notice tells how many records lost such parts. My test uses the mild case, where appending is enough. So it must show an empty LastSave().notice, the comment "dopisane recznie" still present, the unknown tester element kept, and the file reading back to exactly the database's pins.

The other gap is a file with a head and a tail but no records. The writer has to find where the records would go and put the first one inside the root, keeping the comment before the root, the owner attribute and the comment inside it. A self-closing root has no inside, so there the writer has to fall back to its own frame. Judging by what a reader should see, that frame is the stylesheet processing instruction and a bare pushpins root. Loading such a file must not tell the user anything, so the test checks that LoadTold reports nothing before adding the record.

For the checks I compare what a reader sees rather than raw bytes: DocumentItems flattened to path-and-text items. I filter out the record's own items and expect a count of 14 for the new record under pushpins/pushpin. The rest must equal the expected frame for each case. I also require that DocumentItems reports no error, so the result is well-formed. Running both cases through one loop with SCOPED_TRACE keeps a failure readable.

In the library, the scanning is more repetitive than it needs to be. ScanTags folds every tag's full content to upper case and decodes it as UTF-8 before ElementName and SelfClosing pick it apart. RecordEnd scans a record chunk only to find where its first </pushpin> ends. Then ExtrasOf scans the same bytes again to work out the extras. I want RecordEnd to become a function that returns the record's tags, cut after that first closing pushpin tag, and ExtrasOf to take those tags instead of rescanning. The end offset is then simply the last tag's end.

ScanTags itself can take ASCII names byte by byte. It reads up to the first blank, folds only that part, and treats the tag as self-closing when the byte before '>' is '/'. Any non-ASCII byte in the name sends the tag back through the existing ElementName and SelfClosing path, so names outside ASCII still read the reader's way. The edge I have to watch is a tag with no closing '>': the end is then the chunk's size, and the self-closing test must not index before the start of the tag. Checking that the end lies after the start covers that.

Beyond the tests, the header comment needs its paragraph about changed records extended to describe the repeated field. The fast path must agree with the slow one on every ASCII name the writer meets, and the existing round-trip tests should keep passing to show it.